Frame drawing splits the canvas into horizontal bands of a fixed 16 rows. That height suits a 3840-pixel-wide canvas, where a band just fits the cache budget. On narrower canvases such as 1080p, though, the bands are half that size, and every shape pays its per-band set-up cost twice as often. Profiles of 1080p frames also show that the loop asking for the next band's memory costs more instructions than it should. Band height should follow the canvas width, and that loop should cost less, with the drawn pixels unchanged.

Today the band height is the constant kBandRows, 16 rows, chosen so that 16 rows of a 3840-pixel canvas come to 240 KiB and stay in cache while the frame's layers are blended into them. Everything that cuts the frame into bands uses that constant: the first-band and band-count computation, binByBand's per-shape band range, the worker job that turns a band index into a row range, and drawBand's call to planLookahead for the following band. Each band makes every shape that reaches it do its own set-up. On a 1920-pixel canvas the same 16 rows occupy only about half the byte budget, so we pay for twice as many set-ups without using the cache any better.

My plan is to budget bands in bytes, not rows. The height becomes kBandBytes, 240 KiB, divided by the canvas stride, clamped between 16 and 32 rows and computed once in the constructor into a member bandRows_. Dividing by stride, not by pixel width, measures the actual memory a row occupies. A 3840-pixel canvas at four bytes per pixel still gets 16 rows, and a 1920-pixel one gets 32. I will guard the stride with max(stride, 1) so that a degenerate canvas cannot divide by zero; the clamp then gives it the maximum height.

I could just raise the constant to 32, but then a 4K band would double the working set, and with the next band also being prefetched it would overflow the second-level cache. Leaving the height uncapped would also be a mistake. A narrow canvas would get very tall bands, and because bands are handed out dynamically through an atomic counter, the last band of a frame would keep the other drawing threads waiting for a long time. Capping at 32 rows bounds that wait. The lower bound of 16 keeps very wide canvases from shrinking into bands so thin that set-up costs dominate.

Every use of kBandRows has to switch to bandRows_. The worker lambda is a captureless function taking a void* context, so I will carry the height in the Bands struct as a rows field, alongside first, count and bottom. The lookahead's range for the next band also needs the new height, or it would prefetch the wrong rows. The member gets a default of kMinBandRows so that it always holds a sane value.

The lookahead walk itself is the other cost. Its inner loop tests both the remaining line count and the span end on every 64-byte prefetch, and it runs for every line of the next band. I will compute the count up front as the smaller of n and the number of 16-pixel steps left to the span's end, then run a plain loop of prefetches at 64-byte offsets with an unroll hint. After the loop I subtract the count from n and advance a.x by 16 per step. The existing check still works unchanged: if a.x remains short of end, the budget ran out mid-span and the walk returns. The addresses prefetched are the same as before, so only the instruction count changes.

Tests should check that band height comes out as 16 for a 3840-wide canvas and 32 for a 1920-wide one, stays at 32 for narrow canvases and at 16 for very wide ones. Most importantly, rendered output must be pixel-identical to what fixed 16-row bands produce. That includes shapes that straddle band boundaries, frames whose top is not band-aligned, frames drawn with several threads, and canvases large enough to turn the lookahead on.